The pupil-management dialog keeps its buttons up to date by polling on a timer every tenth of a second. It also fills its class and level lists without checking whether the database read worked, so a failure goes unreported. The buttons should update only when something that affects them actually changes. A failed read of classes or levels should be detected and reported, in the same way as the other dialogs of the pupils section.

Right now diaEleve holds a QTimer member that fires timeOut every 100 ms to recompute the button states. remplirClasses and remplirNiveaux return nothing and iterate Requetes::classes() and niveaux() directly, so a database failure is ignored. I want to base the dialog on MyDialog, as diaAjouteEleves is being based on it too. The timer goes away. In its place, actualiserBoutons is connected to the things that change the buttons: itemSelectionChanged, rowsInserted and rowsRemoved on the table model, and cbClasse2's currentIndexChanged. The loaded class and the dirty flag are not signals, so I add marquerModifie, which sets modifie and refreshes the buttons. Every place that assigns modifie directly should call it instead.

The two fill functions become bool. While the dialog is visible, they read through Messages::lu so the user sees the error; during construction they use a plain lire. If either read fails, the constructor returns early and skips the grid setup. I still need to check how the caller handles a dialog left in that state. A test should check that the buttons follow selection, row count and the modified flag without any timer running, and that a failed read leaves the lists untouched.